Velocities and velocity heads come out as zero whenever a computed flow area is negative, not only when it is zero. Areas such as a wetted area minus the embedded bed area can go negative. Zeroing them hides the result and skews specific energy and outlet velocity. Only a true zero area should give zero velocity.

Each velocity guard in this file tests `area > 0` before dividing: in `VelocityHead`, for `V2` in `ProfileHeadwater` (where `a2` is `AreaAtRatio(...) - bed.Area`), and for `OutletVelocity` in `CalculateDischarge` (where the area is a difference of two `AreaAtRatio` calls). Because these areas are differences, they can probably go negative near the bed. The guard then quietly turns the velocity into zero, so E2 becomes just y2 and OutletVelocity reads 0. That is a wrong value, not a missing one. What the guard really needs to prevent is division by zero, so I am relaxing it to `!= 0` rather than clamping or taking an absolute value. Clamping would keep hiding the odd geometry.

The same `> 0` guard appears in `CriticalSpecificHead` and `CalculateImprovedInlet`, and those need the same edit so every velocity is worked out the same way. With this edit, a negative area gives a negative velocity. That sign carries into OutletVelocity, but squaring makes the velocity head positive. A NaN area used to fall back to zero and will now pass the NaN on. Tests should check that a zero area still gives zero velocity and that a negative area now gives a nonzero head.